The HDBSCAN estimator from the C++ Python extension does not behave like a full scikit-learn estimator. Parameters cannot be read or changed the standard way, and sklearn tools cannot query its tags or fitted state. So cloning, pipelines and grid search do not work with it.

Right now the `hdbscan_methods` table exposes only fitting and prediction entry points (`fit_predict`, `approximate_predict` and the others pulled in from the fit and predict headers). sklearn's `clone`, `GridSearchCV`, `check_is_fitted` and its tag machinery expect `get_params`, `set_params`, `__sklearn_tags__` and `__sklearn_is_fitted__` on the object. With no base class in Python, these have to be slots in this C method table. I plan to put the implementations in a separate estimator-methods header rather than in the fit file, since they are generic estimator plumbing and other estimators will probably reuse them.

`get_params` and `set_params` take keywords (`deep`, and any parameter names), so they use METH_VARARGS | METH_KEYWORDS through `as_method`, like the existing entries. The two dunders take no arguments, so they are METH_NOARGS and can be passed directly. The table must still end with the nullptr sentinel. Tests should check that a `set_params`/`get_params` round-trip works, that unknown names are rejected, that `clone` works, and that `__sklearn_is_fitted__` is false before `fit` and true after.